Many minigame level objects end their ReadGame with the same hand-written tail: skip out if the reader has failed, take the renderer and sound services, and create resources when asked. The copies are drifting apart. The triplets level object should share this tail with the others, with the current behaviour kept.

Right now CGGameTripletsLevelObject::ReadGame reads the rects, the texture filename and, from version 2, m_nTexType. Then it returns early if r.Failed(). Otherwise it calls SetServices(renderer, sound), calls CreateResources() when createResources is set, and goes on to ReadPlaces(r). The same three-step tail appears in the direct-triplets, labyrinth, 15 and catalog readers. Graph, gear-wheel and rotate-rect do a variant with no failure check. I'm moving these onto a shared helper in minigame_record_services.h. Here that means TakeGameServicesUnlessFailed, which returns false on failure so the early return stays where it is.

I considered folding ReadPlaces into the helper, but the code after the tail differs per game, so the helper should cover only the shared part. It must keep the order exactly: the failure check comes before any service is set, and no resources are built from a half-read record. A test should check two things. A truncated record must leave services unset and return before ReadPlaces. A good record with createResources false must set services but not create resources.